The compression detector fails on impedance recorded at the real device's scale. There, most compressions are large enough to hit the 8-bit rails. The detector treats every touch of 0 or 255 as pads off and blanks around it, so it throws away the compressions it should count. Its fixed size floor also ignores how noisy the channel is, so noise during an arrest without CPR can pass as compressions. Please make detection hold up on clipped, noisy recordings. It should also use the pads-off periods that the device logs, and report nothing when nobody is compressing.

Right now `validSamples` marks every sample sitting at 0 or 255 as invalid. It also drops half a second before each such run and `kPadsSettleSeconds` after it, and it blanks each shock. `bridged` then draws straight lines across the invalid stretches, and two band-passes run over the whole recording. Peaks are accepted against `max(kFloorUnits, 0.35 × median of recent prominences)`. So the only absolute guard is a constant, and any rail contact counts as pads off. At 194 units per ohm, compressions above roughly 0.65 ohm clip. Each clipped peak then gets blanked together with a settle period, which removes the compression and probably the ones after it.

I plan to separate real pads-off from clipping by duration. A compression touches a rail only briefly. Pads off holds a rail, or a flat line, for much longer. I will mark a run as invalid only if it lasts `kSustainedRailSeconds`. A rail run has to keep the same value, and a non-rail flat run has to stay within one unit of its first sample. The device already logs pads-off, so I will take those spans as a new `padsOff` argument to `detect` and blank them with a margin before (the pads lift) and a settle time after. The duration test stays as a fallback for pads-off the log misses, or for devices that log nothing. Callers of `detect` and the header need updating for the new parameter and the new constants. I still need to check every caller.

I am dropping the bridging instead of keeping it. A straight line between two unrelated levels is a step, and a 0.7–5 Hz band-pass rings on a step, so one pads-off edge or shock can create peaks in the next stretch. I will filter each valid stretch on its own and write the result back into a zeroed full-length array. Stretches shorter than 1.5 s are discarded because a filter cannot settle in them. The polarity skew band gets the same per-stretch treatment. The prominence search must also stop at invalid samples, or the zeros between stretches would act as deep minima and inflate prominence near every edge.

For the floor, I will estimate the white noise from the part of the signal above 15 Hz, which carries no compressions. I use the median absolute value over 0.6745 so that a few spikes do not pull the estimate up. I then scale it by the square root of the ratio of the compression band width to the width above 15 Hz, to get the noise that actually passes the compression band. The floor is seven of those sigmas, never below `kFloorUnits`, computed per 10 s block so it follows changes in noise. A leftover block shorter than half a block joins the one before it. If the Nyquist frequency is near 15 Hz, the denominator is clamped to at least 1 Hz. I should still check what `highPass` does when the sample rate is low.

While I am here, the 2.0 s maximum interval in `keepSeriesMembers` and the separate isolation constant should become one shared `kMaxInterval`. `median` has to move up in the file because `noiseFloor` uses it.

The tests should cover the recorded scale: 0.5 ohm compressions at two noise levels, 1.5 ohm compressions in both polarities, and clipped amplitudes with breathing waves. They should confirm that sensitivity and PPV still meet the review thresholds. Ventricular fibrillation with nobody compressing should give zero compressions, and the false-compressions-per-minute figure should be reported so any failure is easy to read. The existing pads-off and shock conditions must keep passing with the logged spans in place.